When a stream really jumps in time, for example after a seek on the sender or a timestamp reset, the output side throws away the first pack of the new time line. Only the second pack that agrees with it makes the time line follow, so the very first audio or video pack after every jump is lost. For video this can be the frame that decoding needs. A single stray pack that is out of line should still be dropped. On a genuine jump, though, the first pack of the new line should be played, and in order.

Today `OutputOnce` peeks at the head of the receive pool and asks the jitter buffer's `Decide` what to do with it. When the head is out of line, `OutOfLine` remembers its timestamp as a suspect and returns `kDrop`, and the output thread pops the pack and gives it back to the pool. If the next head lies within the step limit of that suspect, `OutOfLine` resyncs on that next head. So a jump is recognised only at its second pack. The first pack has already been dropped by then, and it cannot be recovered. That is the loss. Telling a stray from a jump needs the pack behind it, and the old rule commits to dropping before it has seen that pack.

The fix is to stop deciding at once. When `Decide` finds the head out of line, it returns `kHold` and records the held pts, its arrival time and when holding began. The output thread pops the pack and keeps it in `T_OutputState` as `held`, outside the pool. On the next passes `JudgeHeld` compares the new media head against both the old time line and the held pack, using `Judge`. If the head is out of line with the old line but in line with the held pack, the stream has jumped. The buffer resyncs on the held pack, `heldConfirmed` becomes true, and the held pack is the next subject for `Decide`, so it leaves first and in order. In any other case the held pack was a stray and `DropHeld` returns it to the pool. I also generalise `IsInLine` to measure from any reference pts and arrival time, so the same test works against the held pack.

I considered two other ways. Peeking two deep into the pool would avoid holding a pack, but the pool is used through front, pop and release, and I would rather not widen that. Releasing the out-of-line pack straight away would let a stray go out with a wrong timestamp. Holding costs one pool slot for a short time, so every exit path has to give it back.

The edge cases need care. If no media head arrives, `GivesUpHeld` keeps waiting until the step limit has passed since holding began, then drops the held pack and the pass repeats. Until then the pass pauses. A stop pack at the head cannot judge anything, so it falls back to that same timeout. If the held pack is still there when the loop ends, `OutputLoop` releases it through `DropHeld`. A change of source epoch restarts the jitter buffer and drops any held pack, because it was judged against the old line. A confirmed held pack is already in line after the resync, so `Decide` should never return `kHold` for it. I assert that the subject is the head in that branch.

The `T_OutputState` comment in the header has to describe the new fields, and `JudgeHeld` and `DropHeld` need declaring there. In the jitter buffer, `kDrop` and the suspect state go away in favour of the holding state. Any other caller of `Decide` probably still needs a look.

The test harness in the jitter-buffer tests has to drive the output the same way, holding, judging and releasing, and record released pts in order. Tests should check the following. After a jump, the first pack of the new line is released before the second. A lone stray is dropped and the old line continues. A held pack with no follower is dropped once the step limit has passed. `Restart` clears anything that is held.